When printing or previewing the registry node report, the app gives no sign that it is working while it counts the report's pages, which can take a while. The user should see the wait cursor during that counting, like the other print paths do, and then the normal cursor back for the print dialog.

Today printRegistryNode builds the report and calls output.print with report.countPages(progress) evaluated inline, using a NullProgress. Nothing shows a busy state, so the page count on a large registry node runs with the plain arrow cursor and the app looks frozen. The card-view path now wraps its whole job in a BusyCursor, and PrinterOutput already switches to the wait cursor while it prepares and paints, and back to the normal cursor around its dialogs.

I don't want a BusyCursor around the whole try block here, because print opens the print or preview dialog. That would cover the dialog too, unless its user-turn handling restores the cursor, which still needs a look. So I compute pages first, inside a narrow scope that holds the BusyCursor, and let it end before output.print. If countPages throws a DbException, the BusyCursor still goes out of scope before prompter.error shows its message. A check should confirm that the cursor is busy only while counting runs and is restored both on error and before the dialog appears.